Saving the receive box to disk is woven into the terminal window's own code: the window keeps a writer pointer, a queue of waiting steps and a cursor to restore on teardown. Quit, unload and the clear buttons all reach into that state. The save machinery should stand on its own, so the window only asks whether a save is busy and queues work behind it.

Right now quit() and unload() check recordWriter and, if it is set, hand themselves to afterSaves so they run again once the save ends. The clear buttons go through afterSaves too. Behind that sit startSave, saveFinished, the waitingForSave deque and the destructor's restoreOverrideCursor call, all on Terminal. I am moving that logic into a Saves object, built in buildControls with "DATA.TXT" and Text5->received(), parented to the window. Then quit and unload ask saves->busy() and defer with saves->after(...), and the clears call saves->after directly. I am not making each caller hold a writer pointer; one owner keeps the in-order queue in one place.

Because saves is created after setUpSending and before setUpReceiveBox, anything that runs earlier must not touch it. The busy-cursor restore and the cleanup of a part-written file now have to happen in the Saves teardown. I should check that this happens. Tests should pin down three things. Quit and unload during a save must wait and then run exactly once. Clears must run in the order they were asked. Destroying the window mid-save must leave no override cursor behind.